Reading a rank reply relies on a separate record of how the web exchange went, which copies what the web layer already reports. That record is going away in favour of the web layer's own report, and the timing program must keep building and measuring the same work.

The benchmark's `main` times our own per-query work: it builds the request body, converts the UTF-8 reply to GBK, and reads the reply with `ReadRankReply`. It then builds the message, repeats this `kRepeats` times, and divides by the count. Today it passes `RankExchange{}` as the exchange, which defaults to a complete, uncut, not timed-out, not cancelled exchange. `RankExchange` is being dropped. `ReadRankReply` will instead take the `WebOutcome` that `WebAccess` fills in, which holds `bodyCut` and an ending, and answers `timedOut()` and `cancelled()`. `kCutOff` becomes `kTimedOut`. Without a change here, the call no longer compiles.

I construct `WebOutcome{false, WebEnding::kComplete}`: body not cut, exchange complete. I spell this out rather than writing an empty brace, so the benchmark clearly still times the answered path. Nothing else in the timed loop changes. The longer call needs rewrapping. A test should confirm that this input still reads as answered, which the `ReadRankReply` table cases already pin down.